Importing a spreadsheet is slow on large sheets because the importer asks the controller for every cell one at a time. Each request travels separately to the spreadsheet engine, even when the engine could read a whole block of rows in far fewer steps. The import should read the rows as a block and process them one row at a time. The texts must stay the same as reading cell by cell gives today, and so must the error for an error cell. The window must stay responsive during the import, and rows read before an error must remain posted.

Today the controller only reads one cell per call. LeCelulaView asks the engine for a single value and turns it into text. Empty cells give an empty view, text is passed through, and numbers are formatted with FormataNumero and the format's decimal separator. Booleans become TrueText or FalseText. An error cell throws EPlanilhaError naming the cell, with LetraColuna, the row number and the error text. The importer loops over rows and columns and calls this once per cell, so all of the cost per call is paid once per cell. The engine interface is gaining ReadRows, which hands over a block one row at a time, so the controller needs a row-level counterpart that the importer can use.

I'm adding LeLinhas on the controller. It takes a sink and calls it with the row number and a span of string_views, one per column. Text views point into the engine's data, which stays valid for the duration of that row's callback. Formatted numbers have no home of their own, so I write them into one member buffer, numeros_, and record where each one ends in fim_numero_. Only after the row is complete do I cut the views out of it. Taking views while appending would leave them dangling once the string reallocates. I keep the buffers as members so they are not allocated anew for each row or call. The error message moves into a shared noreturn helper, so LeCelulaView and LeLinhas throw exactly the same text.

Edge cases. A negative column count is treated as zero. An error cell throws in the middle of the row, after the rows before it have been handed over. That matches the importer's need to keep those rows posted; the sink's own exception ends the engine read the same way. The column number in the error is k+1, because the span index starts at zero.

The importer switches to LeLinhas. Status, message pumping, Append/SetField/Post and progress all move into the callback, and Cancel still runs on a throw. The test should compare LeLinhas against LeCelula read cell by cell, on several fixtures and sheets. The block should go one row and one column past the used area, capped at kMaxSheetColumns. The same comparison should also run with an engine that keeps the default cell-by-cell ReadRows. It should check that the error text and the rows given before the error are identical.